The UI's memory guard has three separately named entry points (a change was made, a want of memory the user still needs to hear about, one a command already told) that largely repeat each other. Callers such as the view control should report to the guard one uniform way, with unchanged behaviour.

Today `ViewControl::initializeGL` catches `bad_alloc` from `RendererKnown` and calls `ui::TellWantOfMemoryLater`. `PaintFrame` does the same after clearing to black. In the guard, `TellWantOfMemoryLater` and `WantOfMemoryToldByCommand` have near-identical bodies: both set `unshown` and `met`, bump `wantsMet` and release the reserve. They differ only in whether `untold` ends up true. `NoteChangeMade` just sets `changeMade`.

I am folding all three into one `noexcept` call taking a note kind. An enum fits better than a bool because the change-made case belongs with them too. In these two sites the untold kind has to keep `untold` true. The reserve release also has to stay immediate. The call must remain `noexcept`, since `PaintFrame` is `noexcept`.

Every caller of the old names has to move over, and the old functions go. The header declaration probably needs the new kind added.

A test should pin down three things:
- A paint that runs out of memory leaves the guard with a message still to tell.
- The told kind clears `untold` but still counts the want of memory.
- The change-made kind touches only `changeMade`.